Building the wall points for the computer's last-resort shot needs a whole GameState today, even though only the table walls and the planner's memory are involved. The same is true of loading zone pictures and layouts. These calls should take only what they actually touch, so they can be used and tested without a full game.

Right now MakeWallPoints takes the whole GameState. It reads state.Table.Walls, resets state.Planner.WallPointCount to 0, and then walks the wall lines in steps of kWallPointSpacing. A lambda appends an HPos to state.Planner.WallPoints while the count is below kWallPointCapacity. The function does nothing else with the state. Handing it everything hides what it depends on, and any caller has to build a full game. So I am narrowing the signature to a const Table for the input and a TPlannerMemory for the output. Table is read-only, which makes the direction of data flow clear.

The walk and the capacity check behave exactly as before. InitGame passes state.Table and state.Planner after setting Walls, and the header declaration changes to match. LoadBuiltinPictures and LoadZoneFiles get the same treatment: they take only the view and the zones array, and their callers change accordingly. Any other callers of these functions probably need a look too. A test should build a bare Table and TPlannerMemory, check the resulting points and count against the spacing, and check that the count never goes above kWallPointCapacity.